Copying a database to another file should produce what the database would hold after a normal close. Today it does not: a copy leaves out the current browsing history and the topic bookmarks from the open window, because only a close captures and writes them first. Also, every save rewrites the history and bookmark files even when their content has not changed. That gives those files a new stamp, and the combined database file is then rewritten for nothing. Make copies complete, and leave these files untouched when nothing in them has changed.

At present `CloseDatabase` asks the host to capture topic bookmarks (`host_.DatabaseClosing()`, which in the editor makes `navigation_` call `CaptureTopicBookmarks`). It then calls `SaveHistory(false)` before saving the tree and the table. `CopyDatabaseTo` skips both steps. It calls `SaveDatabase` and copies the combined file, so the copy carries whatever history and bookmark files were last written to disk. I want the copy to do the same capture-then-write as a close, before `SaveDatabase`. As with close, a history that cannot be written should not stop the copy, so I ignore the return value of `SaveHistory`.

Because the host call now runs before a copy as well as a close, the name `DatabaseClosing` is wrong. I rename it in `DatabaseHost` and in `TVorlan_Editor` to say what it is for: getting state in before the history is saved. The doc comment on `CopyDatabaseTo` in the header also has to say that it writes the history and bookmark files. Any other `DatabaseHost` implementers probably need the same rename, so that still needs a look.

The second problem is that `WriteFileSafely` always replaces the file. That changes the member's stamp even when the bytes are the same, and with copy now saving history too it would happen more often. I add a small file-local check that compares the file on disk with the bytes that would be written. The size comparison comes first, so a changed-length check is cheap. A missing file or a failed open counts as "not the same". I apply it to the bookmarks write and to the history write. For history I build the text once, return true early if the file exists and matches, and otherwise write that same text. Removing an empty bookmarks file, and the early return when `force` is false and the history is empty, are kept as they are.

A test should check three things. First, copying after navigating gives a target that contains the current history and captured bookmarks. Second, saving twice with no changes leaves the modification times of the history and bookmark files unchanged. Third, a real change still gets written.